When a change is committed while another program holds a read lock on the same file, the commit is refused. The connection, though, can be left inside the transaction it had started, so later writes fail or pile onto the refused change. A refused commit should undo the whole change and leave the connection free to write again.

SQLite keeps a transaction open when COMMIT fails because a reader is in the way, so that the caller can retry. Our transaction wrapper probably just lets the TDbError from the failed COMMIT escape. The connection then still reports inTransaction(), and the next "begin" fails because a transaction is already active. I am also unsure whether the wrapper's destructor rolls back once commit() has been tried; that needs a look. I prefer to roll back inside commit() before rethrowing. Waiting on a busy timeout does not help while the reader keeps its lock for as long as it likes. Leaving the transaction open for a retry would push cleanup onto every caller. I need to make sure the destructor does not roll back a second time. A failing rollback must not hide the original error.

The test opens a writer and a reader on one file. The reader holds a read transaction after a SELECT. The writer inserts a row, and its commit must throw TDbError. After the scope closes, the writer must not be in a transaction. A fresh transaction must commit. The reader must then see only "later" among rows with id above 1, which probably excludes the sample row from fillSample, so the refused insert is really gone.